The command-line tool's classes do not follow the project's naming convention. Elsewhere in the code, classes carry a leading T, as in TRunArguments, TSchemat, TSimulationRun and TInterpreter. The argument parser, runner, terminal host, line reader, output streamer, text measurers and fuzz helpers are still named without the prefix. The mix makes it harder to tell a type from a function or variable at a glance. All of these classes should be renamed to match the convention. Behaviour, messages and exit codes must not change.

This file defines the members of ArgumentParser: Usage, Fail, TakeValue, ParseOption, CheckCombination and Parse. Usage returns the static usage text. Fail stores the message in error_ and returns false. TakeValue pulls the next argument, or fails with "needs a value". CheckCombination refuses options that only make sense in another mode. Parse builds a TRunArguments. None of this logic is wrong. The only issue is the class name, which lacks the T prefix that TRunArguments, the struct it fills, already has.

The plan is a pure rename. I rename the class to TArgumentParser and change every out-of-line qualifier in this file, leaving the bodies, the usage text and the error strings exactly as they are. I could add a using alias for the old name to keep outside callers compiling. I prefer to rename every use in one pass, because a lingering alias would keep both spellings alive, and removing that mix is the whole point.

Several other places must change together. The header class declaration has to move to TArgumentParser. In main, the parser object and all four Usage() calls need the new name. The same sweep covers Runner, TerminalHost, LineReader, OutputStreamer, FixedWidthMeasurer, QtTextMeasurer, ScratchFile and the fuzz host, plus every declaration, definition and use of each. I still need to search for other references, such as tests or docs that name these classes. GradingCommand probably also lacks the prefix, and I have to decide whether it belongs in this sweep. No new behavioural test is needed: a clean build and the existing tests passing unchanged are the check, and any leftover use of an old name fails to compile.